The render code in this file doesn't follow the formatting convention the project now uses. Function bodies open their brace on a line of their own. Early-return guards such as the Busy_ check in RenderStream are split across two lines. Trivial accessors such as XDPI and YDPI are squeezed onto a single line. The sibling renderers (preview, printer, PDF) are being brought to one style at the same time, so this file should match: attached opening braces, short guards on one line, and every function body on its own lines. Behaviour must not change at all.

Right now TReportRender's methods put the opening brace on its own line: the destructor, SetDisplayName, RenderStream, RenderPage, RenderToFile, XI2D and YI2D. Single-statement guards are written over two lines, for example "if (Busy_)" followed by "return;". The short members SetRegistryHook, XDPI and YDPI are the opposite, with the whole body on one line. That mix doesn't fit the project's current style. The preview, printer and PDF renderer files are being reformatted to attached braces, one-line guards and expanded trivial bodies, and this base class should read the same way.

I'll do this as a pure reformat, with no cleanup mixed in. I could also tidy logic while I'm in here, such as the TInputGuard that restores Input_ in RenderStream, or the duplicated margin lookup in XI2D and YI2D. But mixing semantic edits into a whitespace change makes it hard to review and hides regressions. So every token stays as it is. The RegistryHook calls keep their true and false arguments. The Busy_ and Input_ checks keep their order. The TBusyGuard placement, the Seek(0) before Converter.Generate(PageNo), and the lround arithmetic are all untouched. The empty one-line bodies like DocBegin, PageEnd and RenderArc stay on one line, matching how the PDF renderer keeps PageEnd.

The main edge case is merging a guard onto one line where it controls more than one statement. I'll check that each merged "if" governs exactly one statement, so attaching it can't change which code is conditional. Multi-line if/else blocks stay braced and expanded. Another case is XDPI and YDPI: they are virtual hooks overridden by TRenderPrinter, and expanding their bodies must leave the return value of 72 alone. The other renderer files need the same treatment so the codebase stays consistent. Any formatter configuration should probably be checked so it enforces these rules and nobody reverts them by hand.

Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, which confirms equivalence. The value of that check rests on whether they cover the registry hook callbacks, the re-entrancy guard in RenderPage and the DPI-based coordinate conversion in XI2D and YI2D.